Every start of the app pays to load libqrencode and ZBar, even though most sessions never make a QR code or scan a picture. Making codes should load the QR library only when the first code is actually made, and scanning should do the same for ZBar. If the library can't be found, making a code should just return an empty image instead of stopping the app from starting.

Right now QrImageMaker::make calls QRcode_encodeData and QRcode_free directly, which ties the binary to libqrencode at link time. That library is then loaded at every start whether or not a code is ever made. I'll open it through LazyLibrary, using the path given by HALVIO_QRENCODE_LIBRARY, and hold it in a function-local static so it is opened on first use and kept open afterwards. The code scanner gets the same treatment for ZBar. I look up both symbols each call rather than caching them the way the ZBar side caches its table. There are only two of them, and the library handle is what matters to keep around. It stays an open question whether LazyLibrary::function does its own caching.

Edge cases: if the library or either symbol is missing, make returns a null QImage, the same way it already does for empty input or bad sizes. The unique_ptr deleter becomes the looked-up release pointer, so memory is freed by the same library that allocated it. The build files probably need to stop linking qrencode, keep its header, and define HALVIO_QRENCODE_LIBRARY. A test should check that a real string still produces a non-null image, and that empty input still returns null without loading anything.